The array stages of the fast renderer (sines, triangle arctangents, pink sums, crest shaping, sample scaling, and the batched random-seed draws) only get wider-instruction builds through a compiler cloning attribute, and only when building for x86-64 with a compiler that supports it. Everywhere else the baseline build is silently used. We also cannot choose or test a particular build. We want these stages built for several instruction sets, with one chosen once at startup. Every choice must give bit-identical results to the reference renderer, and each build must be testable on its own.

Today each array stage in the renderer is a free function tagged with SKARNEL_VECTOR_CLONES. That macro expands to target_clones("avx512f", "avx2", "default") only when __x86_64__ is defined and __has_attribute reports target_clones. Otherwise it expands to nothing. The seven functions involved are Sines, Triangles, DrawSeeds, PinkValues, CheckShapes, CrestShapes and ScaledSamples. Which clone runs is decided by the toolchain's own resolver. Nothing in the program can name a variant, force one, or report which one was picked. On a toolchain without the attribute, every machine silently runs the baseline loops. So the claim in the comment above the macro that results "do not depend on the choice" cannot be checked variant by variant.

I want to move these bodies out of the renderer into one shared source, vector_stages.inc, and compile it once per instruction set. The program then selects a table of entry points at startup and reaches it through ActiveVectorStages(). The table holds sines, triangles, drawSeeds, pinkValues, crestShapes and scaledSamples. CheckShapes becomes an internal helper of crestShapes. I could keep target_clones and simply add more targets, but that does not fix portability or testability. Hand-written intrinsics would put the bit-exactness argument at risk, because that argument rests on the exact order of double operations and the checks in fast_math.h. Writing the body once and compiling it under different flags keeps one definition of the arithmetic.

The bodies move unchanged in meaning. The generator jump table, kDrawLanes and the sixteen-lane DrawSeeds go with them, since nothing else in the renderer uses them. The new unit probably needs several things the renderer currently sees: RenderScratch for pinkValues, kPinkRowCount, SignOf, CrestShape, IntegralPower, Round, kFullScale and UniformRandom::kMultiplier. I still need to check whether each of these is visible from a header. Any that live only in the renderer's anonymous namespace have to be exposed. The build files must compile the .inc under each instruction set's flags, and add the selector and its CPU feature checks.

The call sites become ActiveVectorStages().x(...). In RenderSourcesPass I fetch the table once into a local reference before the channel loop, rather than looking it up on every call. The cloning comment goes with the macro, and the header comment instead points at vector_stages.inc. It also says the random draws are made sixteen generator states at a time, which DrawSeeds already does.

Several edge cases must survive the move:
- **DrawSeeds tail.** When count is below sixteen, or not a multiple of it, only the leftover lanes are written. DrawSources replaces the engine's generator only when total > 0.
- **PinkValues signed zero.** It rejects a result whose two rounded ends differ in sign, because a zero's sign matters there.
- **CrestShapes special exponents.** The k == 1 and k == 0 early returns and the non-positive or non-finite path must still go straight to CrestShape. The NaN sentinel must still mean "unsettled".
- **Compiler flags.** A wider build must not be allowed to contract multiplies and adds into fused operations, or change the rounding of a double product. That would break the error bounds (2^-50, 2^-51 relative, 2^-52) the checks depend on. I need to check how each variant is compiled so that contraction stays off.

Tests should run every variant the host supports, not just the one picked at startup, and compare outputs bit for bit with the baseline and with the reference renderer:
- drawSeeds against repeated NextSeed for counts 0, 1, 15, 16, 17 and larger.
- pinkValues on sums that land near float rounding boundaries and near zero.
- crestShapes with k of 0, 1, small integers, 64, a non-integral value, negative and infinite exponents, and zero or tiny inputs.
- scaledSamples near half-integers and near the int32 limit.

A full render with modulation, white and pink noise should also produce the same samples whichever variant is active.